The step-one window can only write mbox files into a folder it asks for. Users want to upload converted Windows Live Mail messages straight into an IMAP account such as Gmail or Outlook.com. Picking that target should prompt for the account at once, and cancelling should leave the earlier choice in place.

Today, once there is something to convert, frmStep1's CmdConvert2PDF_Click asks `dialogs_` for an output folder, saves it with WindowSettings::SetOutputFolder, and calls ConvertInto. That is wrong once the combo box offers an IMAP target, because then there is no folder to browse for. I'm moving the "where does output go" question into an OutputChoice member, `output_`, built on `dialogs_` (so it is declared after it). Choose hands back an optional destination for the current target, and Apply fills the account into RunOptions inside ConvertInto.

Asking for the account only at convert time would surprise users, so I connect the combo box's `activated` signal to TargetActivated. When an IMAP target is picked, it asks for the account. If the user cancels and no account is stored, it reverts to `lastTarget_`, which Form_Load seeds. A test should pin down that revert, and also that a cancel keeps the IMAP choice when an account already exists.